The source tree mixes two layouts. Shared code sits under feature-first paths such as testing/core, results/core and questions, while edition-specific code sits under frame/edition61 or classic. This makes it hard to tell what is shared and what belongs to one edition. Regroup the sources so that shared code lives under a core root and each edition has its own root (edition61, edition51). Every include must resolve after the move, and behaviour must not change.

Today this testing source reaches the shared pieces through feature-first paths. It includes questions/judge.h, results/core/test_run.h, and the testing/core headers for edition, loading, question_table, run_records, session and settings_provider. Only the platform/dbf and platform/text includes already follow the layering I want. Since the shared headers are moving under core/, each of these includes has to become core/questions/…, core/results/… or core/testing/…. The namespace velmora::testing stays as it is. I am changing file locations only, not C++ namespaces, with one exception: the classic edition is renamed to edition51, namespace included.

I could have kept compatibility forwarding headers at the old paths. That would leave both layouts alive, though, and the point is to have one. So I am rewriting every include across the tree in a single sweep. That covers the edition61 frame, results, testing and UI headers, and the edition51 settings line. The build's include roots probably need a look as well. Unit tests such as those for run_records and question_table have to be updated too. The real check is that the whole project compiles and the existing tests still pass unchanged, with no leftover include of an old path.